The headless runner's `console FILE` command only writes the text window's last 25 lines. A scripted run that logs heavily, for example with logging switched on for a few ticks, loses almost everything it printed. I want a `--transcript FILE` option that writes every line the text window received during the run, one per line and in the same form `console` uses. The file should be written when the program ends by itself, with commands left over, and also when a runner error stops the run. A transcript that cannot be written should be a runner error.

Today `console` writes what the runtime's own history holds. That history keeps only the last 25 lines, and the runner probably reads it through the runtime's state header. That is enough to check the end of a run but not to see everything a program said. The limit sits in the runtime, which needs it for the window, so a full record has to be built somewhere else.

I don't want to enlarge the runtime's history or keep every line in a vector in the runner, because either one grows memory for the length of a long run. Instead, `KV319_printf` gets an optional C hook, set with `KV319_set_text_line_hook`. It passes each line without its single trailing newline, whether or not the window exists to draw it. A program run on its own leaves the hook NULL and behaves as before. The runner installs a static function that forwards to whichever runner is `listening`. It keeps the last `CONSOLE_LINES` in a deque for `console`, so the runner no longer needs the runtime's state. With a transcript, it appends every line to a temporary file. Because the hook is a plain function pointer, only one runner can listen at a time. The destructor unhooks, and copying is deleted so two objects cannot both think they own the hook.

The file has to be written on every way a run ends. After `WinMain` returns, `main` calls `finish_transcript`, and that covers a program that quits while commands are left over. `fail` is noreturn and skips destructors, so it has to write the transcript itself. It does this after printing its message, so the transcript holds what was said up to the error. Writing must happen only once, so a failure while writing does not recurse into another write. An unwritable target reports `cannot write "PATH"` with status 2. Option parsing needs `--transcript` added to the known options, an error when no file name is given, and a usage line.

The tests should check that a logging run produces more than 100 transcript lines and that the transcript ends exactly with the 25-line `console` file. They should also check that a ctrl+q quit with waits left over still writes a transcript. A `--max-ticks` overrun should exit 2 with its line-numbered message and still leave a transcript. A path inside a missing directory should give the exact `cannot write` message.